Several tests loop over tables of rows: models, flags, byte values and similar. When one comparison fails, the failure message gives only the line inside the loop. It does not say which row was being checked, so finding the culprit means adding prints or stepping through. Each failure should name the row that broke, so a red test can be diagnosed at a glance.

In this file, the switches tests iterate plain arrays of tuples. One array has model, flags and expected bytes. The other has model, banks, inputs and meaning. Each loop calls runJson and then uses QCOMPARE. A failed QCOMPARE reports the file and line, and that line is the same for every iteration. With a handful of models, such as RSX7040 and RSX7031C, the output alone cannot tell them apart. Qt's data-driven tests would name rows, but converting every table to _data functions is a large rewrite across many test files.

The lighter option is a small RAII guard constructed at the top of each iteration. It takes a label and probably reports that label if the iteration ends in failure. I'll put it in a shared header and use it in every table-driven loop, in this file and the others. Here the model string is enough of a label, because it is unique within each table. Other tables need composed labels where a model repeats. The guard still needs a check that it works with QCOMPARE's early return, so the label appears only for the failing row and passing rows stay quiet.